The test helpers have no way to wait for asynchronous work posted to the message thread. The new sequencer and zoom-control views in the main window react through queued messages, so tests need to run the message loop until a condition holds or until everything posted so far has been delivered. They should fail cleanly instead of hanging.

The test helper file today offers model queries such as achievementCount and input simulation such as clickAt. It cannot run the message loop. The main content component is gaining a Sequencer, which listens to the model, and a ZoomControlComponent. Their updates probably arrive through callAsync or similar queued messages, so a test that checks state right after an action would race them.

I'll add a general pumpUntil that runs runDispatchLoopUntil in short slices until a predicate is true. It gives up once the millisecond counter passes a deadline, with a default of 5000 ms, and it returns false instead of asserting, so each caller decides how to fail. On top of it, drainMessages posts a marker with callAsync and pumps until the marker runs. Because the queue is FIFO, everything posted before the marker has been delivered by then. The marker's flag is held in a shared_ptr so that a marker which fires late, after a timeout, never writes to a dead stack frame. drainMessages itself uses EXPECT_TRUE, so a stuck queue shows up as a test failure rather than a hang. Tests should use it to settle the sequencer after a model change before checking its state.